The profile selection dialog and the profile dialog each keep their own copy of the logic that moves the selected questions from one tree to the other. The two copies have already drifted apart. In the selection dialog, moving a selection leaves the source tree's selection behind. I want one shared behaviour for moving a selection, so both dialogs act alike and future fixes land in one place.

Today CSelectionProfilDlg::MoveSelected gathers the selected items from the source tree and clears the target's selection. It then moves each item through m_moves->Move and marks the new items selected and focused. It never clears the source selection. It also has no guard for items that an earlier move already took away. CProfilDlg has a richer twin: it deletes separators, skips questions outside the level, and moves same-code, same-recode siblings in their place, tracking visited items. Both share QuestionTreeMoves for the single Move but duplicate the loop. The MoveAll lambda already delegates to m_moves, so the cleanest move is for QuestionTreeMoves to own MoveSelected too. It would take an optional movability predicate so that CProfilDlg can pass IsInLevel, while the selection dialog passes none and keeps plain moves.

In the shared version I clear both selections, return false when nothing is selected, and skip items already visited or no longer top-level in the source. I select the created items only after all moves are done. Here I delete the private MoveSelected and switch the lambda to m_moves->MoveSelected. The `<vector>` include also goes, and the header declaration probably needs removing. A test should check that moved items end up selected and focused in the target, and that the source has no selection left. It should also cover an empty selection, and confirm that with no predicate every selected question moves.